Reading a file's bytes from the repository copies every blob into a caller-owned string, even though the blob's content is already in memory. For large histories this adds copying and allocation on a hot path. Callers should get the blob's bytes in place, valid for as long as they need them.

Today the libgit2 read looks up the blob into an OwnedBlob, which probably frees it on scope exit. It takes git_blob_rawsize and git_blob_rawcontent, then assigns that range into the caller's std::string, so each read copies the whole file. The copy is only needed because the blob is freed when the function returns. My fix is to keep the blob alive instead of copying it. I change the interface so read fills a std::string_view and returns a std::shared_ptr<const void> that owns the blob, with git_blob_free as its deleter. I take the pointer out of OwnedBlob with std::exchange so it is not freed twice. The view stays valid only while the returned handle is held, and the header comment says so.

An empty blob gives a zero-size view, which is fine. On the error paths the blob is still released by OwnedBlob. Every other implementation of this interface and every caller has to be updated. Any caller that keeps the bytes beyond the handle's lifetime needs a look. A test should read a blob, drop other references, and check that the view's contents match the file while the handle lives. It should also check that missing or damaged blobs still throw GitError.